The top-right corner search is slower than it needs to be. For every top-circle sample it walks all 361 right-circle samples and runs four tests per pair, even though two of those tests depend only on the right-circle sample and reject the same samples on every row. The search should do less work per row, but its results must not move at all: the same corner, the same final tolerance, the same tie-breaking where the last equally good pair wins, and the same extended-precision gaps, on every kind of plot we handle.

Today SearchCorners builds the right circle's X and Y samples once, then for each top-circle index j computes that row's top sample and compares it with every right sample i. A pair is skipped if the X gap exceeds the tolerance, if the Y gap exceeds it, if the right sample is not strictly above bottomRight.Y, or if it is not strictly right of topLeft.X. On acceptance the tolerance drops to the X gap and TopRight becomes the top sample. The last two tests involve only the right sample, so they repeat the same answer on every one of the 361 rows.

My plan is to sample both circles up front with a shared SampleCircle helper, then filter the right samples once into a partners list, keeping those strictly above the bottom line and strictly right of the top-left corner, in index order. The inner loop then runs only the two gap tests against partners. This is equivalent because nothing changes until a pair passes all four tests, so reordering the tests cannot alter which pairs are accepted, and a pair removed by the filter could never have been accepted. Because the partners keep scan order, the strict comparisons still let the last equally good pair win. I do not want to sort partners by X or cut the scan short. Either would be faster, but it would change which of several tied pairs wins. I also keep the gap arithmetic in Extended rather than double. GapExceeds and SampleGap must compute the gap exactly as the loop does now, with the top coordinate widened before the subtraction, because some best gaps need more bits than a double holds.

There are edge cases to watch. If no right sample survives the filter, the loop body never runs and TopRight stays as it was set before the scan. Zero-length sides collapse a circle to one point. Negative sides flip the samples. I should also check that samples are always finite: for a NaN coordinate the old ordering and the filtered form would not agree, since NaN fails every comparison. R and T are no longer needed as locals, because the sampling helper takes sides.right and sides.top directly.

The test should pin equality against a scan written exactly as the rules state it: all pairs, the four tests in order, Extended gaps. Corner X, corner Y and final tolerance should all match exactly. It should run over a broad set of plots: the existing edge cases, centimetre-precise garden plots at random angles, whole-metre plots with frequent ties, plots far from the origin, and near-flat or left-less plots where samples at 0 and 360 degrees differ by less than a double's step.